A date field whose format is a time alone or a two-digit year alone reads all-zero text as empty. Yet "000000" under HHmmss is midnight, and "00" under YY is the year 2000. Such zeros should read back as the moment they stand for. Only zeros that can be no moment should read as empty.

Today Read treats written text as empty in two cases: when it is all spaces, or when it equals Render(format, Moment{}, true). That render is the all-zero text. The zero check runs before Match and IsReal, so it never asks whether the zeros are a real moment. Midnight and the year 2000 are real, so they get lost. I plan to drop the zero check from the early return and apply it only when Match or IsReal fails, so zeros become empty only where they can be no moment. The other choice, listing the formats that are time-only or year-only, would copy knowledge that IsReal already has.

Canonical also has to change. With EmptyValue::Zero, empty input is written as zeros, and under a time format those zeros now read back as 00:00. So the empty value's canonical text has to be what the zeros read as. I add a ZerosRead helper that matches the zero render and checks IsReal. Canonical returns that helper's text when the field uses EmptyValue::Zero, and returns empty otherwise. The tests should pin midnight, YY zeros reading as 2000, and empty-as-zeros under HHmm giving "0000" then "00:00". The existing YYYY-MM-DD zeros case should still read back as empty.